The benchmark programs' shared main says each program opens its own session "with its document." That wording no longer holds now that the open document can belong to the shell's session or to the program itself. The header should describe who owns the document accurately and should pull in the test-side session document, so the benchmarks build and run like the other harnesses.

Today the header comment for the benchmark main says each program opens its own session with its document for the run. The test main and the fuzz-harness setup are moving to a model where the open document is either the shell's, held in the session root, or the test program's own through TestSessionDocument.h. HeadlessMainWindow and the tokenizer test now reach the announcer through SessionAnnouncer() instead of DocumentAnnouncer::Current(). The benchmark main should follow the same model. I am including TestSessionDocument.h alongside model/Document.h and platform/SessionServices.h. I am rewording the comment to say the open document never outlives the session's end, whether that is the shell's session or the program's own when there is no shell.

I am keeping the QCoreApplication/QApplication split, the private home and settings folder, and the prompter description exactly as they are. The body of main probably still needs a look. Anything there that uses DocumentAnnouncer::Current(), or that creates its document outside the session scope, should match the test main's ordering, with the document torn down before the session root and the root before the application. A benchmark over the program's windows is the case to check: it must build and exit cleanly, with no document left alive after the session.